The profile reader can still hand back a half-written file. It only notices a rewrite during reading when the file's size or times change, and the times tick too coarsely to catch every rewrite. When a writer never stops, the reader parses whatever it read last. Separately, the element database checks that the file exists and then reads it again. A file replaced between those two steps can look empty. Readers should only ever see a complete, consistent parse. A file that keeps changing should be reported as such, and the last good parse should be kept.

Right now `current` opens the file and tries up to ten times. Each time it fstats the file, reads it whole from offset zero, and fstats again. It accepts the reading when the `FileVersion` before and after agree and the byte count equals `st_size`. If all ten attempts fail that test, the loop simply ends and the last buffer is parsed and remembered anyway; the comment even says so. So two holes exist. First, a rewrite that keeps the same size and lands inside one tick of the file times passes as stable, and we parse a mix of old and new bytes. Second, a writer that never settles still gets its torn contents parsed and cached.

I can't make the timestamps finer, so I'll compare content. Each attempt reads the file twice, seeking back to zero between the reads. It counts as still only when the version check holds, the size matches, and the two buffers are identical. That roughly doubles the read cost. Profile files are small, and the single-open, seek-and-reread approach keeps it cheap. If no attempt is still, `current` reports "it kept changing while it was read" through `reason`. It then returns the cached document for the path if there is one, and fails otherwise. In that case nothing is remembered, so the cache keeps the last good parse. Callers that pass no reason, like `readProfileView`, quietly keep seeing the old view, which beats showing nothing.

The second problem is in `ElementDatabase::readExisting`. It calls `readExistingProfile` with an empty callback and then calls `elements()`, which takes the lock again and rereads. If the file disappears or is replaced between those calls, the second read can yield an empty list even though the first succeeded. I'll add `readExistingProfileView`, which does both under one hold of the cache mutex. It stats the path and maps ENOENT/ENOTDIR to "no such file". Then it calls `current` with the reason and returns null if any reason was set. Only after that does it build the view from that same document. This means a caller that asked for a reason gets null, not the stale cached doc, when the file won't hold still. That matches "the view is null when it cannot be read". To share the caching logic, I'll pull the body of `readProfileView` into a local `viewOf` that takes the document rather than fetching it. The element database then uses a named `deriveElements` for both paths so the view kind and derivation stay identical.

To test any of this, the reads have to be steerable. So `open` and `read` go through the same installable hooks as sync and rename. That means new `openFile`/`readFile` wrappers in the file-calls module, and `current` and `readAll` use them. Something in the hook table probably needs `open` and `read` members too; that still needs a look.

Edge cases I need to keep in mind: fstat or lseek failures keep their existing error paths, and both reads share one error check. The type check on the open descriptor still runs on every attempt. A file that is stable on the first attempt still breaks out right away, because the loop condition includes `!still`.

Tests should cover several cases. A fake read that returns different same-size contents on alternating calls must not be parsed. `readExistingProfileView` then reports the changing-file reason with a null view, while `readProfileView` returns the previously cached parse. With nothing cached, the result should be the failure. A steady file must still parse on the first attempt. A missing path must give "no such file". And `readExisting` must fill elements from the same reading whose reason was empty.